Today the only way to get a photo into the main window is the Open button and its file dialog. Users who already have the file in a file manager expect to drag it onto the window and see it in the before-pane, the same as if they had picked it in the dialog, size line included. Only a single local .jpg, .jpeg or .bmp should be taken; anything else should be quietly refused. Opening a large JPEG and stretching it also take noticeable time with no sign of activity, so the window should show a wait cursor while that work runs.

Right now onOpenClicked runs the open dialog and then does the loading inline. It calls loadFromFile on the before-pane's picture with openDialog_.fileName and updates beforeSizeLabel through setLabelText and sizeLine. The widget does not accept drops. Dragging a file onto it does nothing. I want a drop to behave exactly like an open, so I am moving the loading into a public openPhoto(fileName). Both paths will call it. It also sets openDialog_.fileName, so the dialog offers the dropped name the next time. Failures are thrown to the caller, just as the dialog path already lets them go.

Deciding what a drop carries happens three times: in dragEnterEvent, dragMoveEvent and dropEvent. So it belongs in one helper in the anonymous namespace, which returns the photo path or an empty string. I accept exactly one URL. It must be a local file, QFileInfo::isFile must be true, and the lower-cased suffix must be jpg, jpeg or bmp. Those are the dialog's .jpg and .bmp entries plus .jpeg, which phones write. Keeping the check in the drag events as well as the drop means the cursor already shows refusal for folders, multiple files, remote URLs and other types. Nothing is said to the user on refusal. I call setAcceptDrops(true) in the constructor and declare the three overrides in the header.

The subtle part is failure. openPhoto can throw, and the handler that shows the failure box runs a modal loop. If I opened the file directly inside dropEvent, that modal loop would spin inside the drag-and-drop protocol while the file manager is still waiting for its answer. So dropEvent only accepts the proposed action. The real open is posted with QTimer::singleShot(0, this, ...), wrapped in runHandler so errors are reported the same way as a button press. The lambda captures the path string by value, since the mime data will not outlive the event.

For the wait cursor I construct a scoped BusyCursor in openPhoto and in onAdjustClicked around showStretched. One catch: a JPEG decodes on its first paint. If the pane only repaints later from the event loop, the slow part happens after the cursor is already restored. So openPhoto calls beforePane->repaint() while the guard is alive, which forces that decode under the wait cursor. In onAdjustClicked the guard goes after the "no picture" check, so the message box never appears with a busy cursor.

While in here I am also tidying the include order and folding onExitClicked and the focusCycle initializer into the project's formatting. That does not change behaviour.

Tests should drive the window with synthetic drag and drop events built from QMimeData URI lists. A single existing .jpg, .jpeg or .bmp, with any suffix case, should open, updating beforeSizeLabel and the before-pane. Two URLs, a folder, a non-local URL, a missing file or a .png should all be refused, with no change to the window. A dropped file that fails to load should show the failure box only after the drop has returned. After a drop, the open dialog should propose the dropped name. Existing open-dialog tests should keep passing unchanged, since onOpenClicked now goes through openPhoto.